The engine tests check vectors one component at a time, with three near-identical assertions for x, y and z repeated across the object tests. The vector tests already have a helper for this, but it is private to that file, so nothing else can use it. I'd like one shared way to assert that a vector is near an expected x, y, z, usable by every engine test. The object tests should then read as single statements about positions, scales and view-space points. One gap should also close: the attach test never checks the child's y position.

Right now the object tests spell out vector checks by hand. `PositionAnglesScaleAndVisibility` copies the instance's scale into a local and checks each component with `EXPECT_EQ`. `AttachInstanceTurnsTheOffsetWithTheParent` checks `GetX` and `GetZ` of the attached instance, then checks the unrotated `local.origin` component by component. `CameraFollowsAndAims` stores `InView(at)` in a local and does the same. Meanwhile the vector tests define an `ExpectNear(const CVector&, x, y, z, tol)` helper inside an anonymous namespace. That placement is the whole problem: the helper is sound, but no other test can reach it.

I'll move the helper out of the vector test file into `tests/engine/engine_fixture.h`, and have the vector tests include that header instead. The object tests use the `ObjectTest` fixture, which probably comes from that same header already, so they should pick up the helper without a new include. I still need to confirm that. I'd rather share the existing helper than write a second one for the object tests, or a gtest matcher. A matcher would give better failure messages, but the helper's three `EXPECT_NEAR` calls already report which component failed, and every current call site keeps working.

A few details need care. The scale check is exact today, because `SetScale` clamps 0 and -1 to 0.001f and passes 2 through. I'll pass a tolerance of 0, which keeps it an exact comparison. For the attach test I'll compare the instance's `position` directly rather than going through `GetX` and `GetZ`. Doing that adds a check that y is 0, which the old code skipped. Since the parent at (5, 0, 0) only has a yaw turn and the offset's y is 0, the child's y should be 0; if it isn't, the test should fail. The camera and unrotate checks keep their 1e-3 tolerance, which I'll pass explicitly, since the helper's default is 1e-4.

Nothing else should change meaning. The vector tests must still compile and pass with the helper coming from the header. Any other engine test file that happens to declare its own `ExpectNear` needs a look, because it could now collide with the shared one. The tests should still pin down the same things: scales clamped exactly, the attached child placed at (-5, 0, 0) with yaw 90, the unrotated offset at (3, 4, 12), and the followed instance 100 units straight ahead in view space.